The settings file class can only be reached through its process-wide instance, so a setup run that just reads and writes the file once has to share that global state. A caller should be able to make its own separate, short-lived instance as well.

Today CSettingsFile is a singleton in the strict sense. The default constructor and destructor are private, so the only way to get one is Instance(), which creates it on first use and destroys it at process exit. The setup run is being reshaped around a context it builds itself, and it only needs to load the file, change a few rows and save. Going through Instance() means it disturbs the maps that the rest of the process reads, and it also invalidates the references that Section and List hand out, because those last only until the next Load.

The smallest fix is to make the defaulted constructor and destructor public and keep copy construction and assignment deleted, so instances still cannot be duplicated by accident. Instance() stays for everyone else. I'll rewrite the header comment so it no longer says there is exactly one instance. Each object owns its own document and maps, and there is still no lock, so the one-thread rule holds per object. The setup code probably then constructs its own local instance, and that needs a look. A test should load and save through a locally made instance and check that the global instance's maps stay unchanged.